The link part of the main window (sample rate, port entries, link-speed and communication-mode menus) reaches everything through a reference to the whole main window. It can only be built after the window exists and has to be wired by a separate connect call. Its streaming reader also lives here, mixed in with the menus, and the sample-rate list for each probe family is filled elsewhere. I want the link part to depend only on the few controls and services it actually uses and to own its sample-rate lists. Then the window's parts can be built and reasoned about one at a time.

Today LinkControl holds an app::frmMain& and reaches into it for everything. It calls m_main.ui() for the controls, m_main.cycle() for the polling cycle, m_main.config() and m_main.HRTPlay() in SetSampleRate, and it includes frmMain, ClsZeta, ProbeSetup and SampleProcessing to do so. Construction and wiring are split: frmMain builds the part and later calls connectControls(). The part also carries the streaming reader, SuperFast2 with its carry buffer, takeRecord and StreamEnded. That code sits next to menu handlers it has little to do with. SamRateText is a public mutable field.

The underlying problem is that every window part takes the whole window. The order of construction is implicit, and any part can reach any other. I'm moving the parts one at a time to explicit dependencies. For LinkControl those are the LinkControls group of the main controls, the probe, the polling cycle, the serial port, Config, the play timer, the probe identity, BatteryTemp and the WindowShell. The one thing that truly needs the window is re-fitting it for a Zeta probe when the link speed changes. I'll pass that in as a std::function instead of handing over the whole window again. The signal connections move into the constructor, so connectControls disappears. frmMain's new makeParts has to build the battery part before the link part and then pass the callback in.

I considered keeping frmMain& and only trimming the includes, but that keeps the hidden coupling this refactor is meant to remove. SetSampleRate currently pokes AutoNext, EventReceive and RespReceived on the cycle directly. The cycle should expose that as one operation, SetMaxRate, and the Max case would use it. I still need to check that the non-Max path in SetSampleRate still reaches the same cycle and play-timer settings.

The sample-rate lists belong with the link, because the rates depend on the link speed. FillSampleRates moves here from ProbeSetup, and a Zeta counterpart, FillZetaSampleRates, joins it. The Zeta rates come out of the list top and the polled fast-speed steps that are now constants here. ProbeSetup then calls into LinkControl through its Parts struct. SamRateText becomes a private m_samRateText with a read accessor, so callers now call a function and no longer read a field.

The streaming reader leaves this file. The link part keeps only RecordTaken, which clears LabInString, and ARProbeChecked for whoever needs the menu state. I'm adding ZetaIdentified(softwareRevision), ProbeLost and ShowFamily so the probe-setup code can tell the link part what happened without toggling its menus itself. The streaming-revision constant goes from here too; probably it lives with the link speeds now. One edge case is a probe that is lost while the link is at a streaming speed. ProbeLost must disable the streaming speeds and offer every communication mode again. UncheckHighSpeedEntries is exposed for the speed handling, and it has to be safe to call when nothing is checked.

Tests should check that SetSampleRate("Max") stores the text in both config and m_samRateText and puts the cycle into max-rate mode. FillSampleRates(true) should list "Max" first and select the rate in force. FillZetaSampleRates should follow the preferred link speed. ZetaIdentified should offer streaming speeds only for a streaming-capable revision. ProbeLost should take them away again.